Every HTML pane in the wizard starts loading its page as soon as its page is set. That includes panes on views that are not current and dialogs that are not open yet. This makes start-up slow. Only the page actually on screen should load at start-up, and the others should load when they first appear.

Right now HtmlPane::showPage stores the URL from pageUrl in requested and calls load on it immediately. It does this whether or not the pane is on screen. So every view in the page stack starts a web engine load at start-up, and so does every dialog that holds a pane, even though the user sees only one of them. The fix is to defer the load. showPage still records requested and marks a load as pending, and it loads right away only if isVisible(). A showEvent override, which calls the base class first, performs the pending load the first time the pane appears. I'm choosing showEvent rather than hooking the stack's currentChanged signal because showEvent also covers dialogs and any other container without the pane knowing about them.

requestedPage keeps reporting the intended URL before any load, so existing tests that check it still hold. Clearing the flag inside the shared load helper means a later show does not reload the page. A showPage call on a visible pane still loads at once. I'll add a test that opens the window and checks that page2Pane is hidden and that its url() is still empty after a short wait. It then makes page2View current and expects url() to reach requestedPage().